When a player registers again at the same table, the seat is blanked and rewritten with the names from the player list. Any display name or Name the seat already held is lost. Only a scoring-program correction that the game-data check has not yet taken up survives, and only when the seat row already exists. The terminal's reply also shows the listed name, not the one the seat held. A re-registered player should keep the names his seat held, in the database and on the terminal. A player new to the table should get the listed names as before.

Today `markPlayerID` takes a `PendingSeatName*`. When the seat row exists, it writes `custom_qz_names` from the list. It writes `name` from the pending entry, or from the short name when `toScoring` is set, and `Updated` from the pending entry or 0. When no row exists, the INSERT ignores the pending entry: it writes the listed name, the short name only with `toScoring`, and a literal 0 for `Updated`. The dispatcher reads the pending names only after building the reply blocks, so the name sent back to the terminal is always `names_.getPlayerName(idBytes).name`.

The cause is that only "pending" names are carried across the blank-and-rewrite. A display name, or a scoring-program name the check has already taken up, is treated as disposable. I want to carry whatever the table's seat held for this number.

The plan is to rename the helper's record to `StoredSeatName`, read through `readStoredSeatNames` and `findStoredSeatName`. It should describe every stored seat of the table, not just pending ones. `markPlayerID` then takes a `kept` pointer. The display name becomes `kept->displayNameOr(names.name)`, which probably falls back to the listed name when the stored one is blank. `name` is the stored Name when it is non-empty. Otherwise it is the short name under `toScoring`, and otherwise it is left out. `Updated` comes from `kept` or is 0.

Both the UPDATE and the INSERT build from these same values. The INSERT therefore gets a bound `Updated` in place of the literal 0. That matters because `kept` is probably found by number across the whole table, so a player moving to another direction of his table can land on a seat without a row. I considered keeping a separate pending path alongside a display-name path, but one record and one set of rules is simpler, and it keeps the two SQL branches symmetric.

Other code has to change with this. The dispatcher has to read the stored names right after opening the transaction, before the reply loop, so that the terminal text can use `kept->displayNameOr(text)`. It still stops storing when the read fails. `RegisteredPlayerChange::readPending` must keep its old meaning now that the lookup returns every stored seat. It should accept a found entry only when `found->pending()` holds.

Edge cases:
- A stored entry with an empty Name but a set `Updated` still passes `Updated` through, so I should check that this is what the check expects.
- Number 0 and numbers not held at this table get `kept == nullptr` and behave as before.

Tests should pin down the following:
- Re-registering at the same direction keeps the display name, Name and Updated.
- Moving within the table to a direction without a row inserts with the kept values.
- A stored empty Name falls back to the short name only with NameToScoring.
- A player new to the table gets the listed names and Updated 0.
- The terminal reply shows the kept display name.
- The registered-player change still moves only pending names.